Queued beeps that are heard late get too short a gap before the next one. A sound reported heard after its length is followed by only part of the usual pause, so beeps can run together. Also, the longest wait for a sound never reported heard is counted in polls, not in time, so on a busy machine it can hold the queue far longer than intended. Every sound should get the full pause after its end, and the wait limit should be real elapsed time.

Today `avvia_ora` resets `oltre_ms_` and schedules `guarda` after the sound's length. Each unsuccessful look adds `kPassoMs` to `oltre_ms_`, on the assumption that every deferred call runs exactly on time. When the sound is heard, the next waits `max(kPausaMs - oltre_ms_, kPausaDopoSentitoMs)`. The pause is measured from the length, not from the heard end, so a late sound gets only the leftover, and at worst just the shorter floor. Because `oltre_ms_` counts looks and not time, a machine that runs each look late stretches the `kAttesaMassimaMs` limit by that lateness on every poll.

I'll give `Tempo` a monotonic `adesso()` and store `fine_durata_`, the clock time at which the length passes. `guarda` then computes how far past it we really are, on the clock. Once the sound is heard, or the wait is over, or there is no `sentito_`, the next sound always waits the whole `kPausaMs`. `kPausaDopoSentitoMs` becomes pointless, so it goes. While waiting, the next look is scheduled at `min(kPassoMs, kAttesaMassimaMs - oltre)` so the limit isn't overshot. That amount stays positive because the check has just failed. Negative durations are still clamped to zero. The fake clock in tests must implement `adesso()`. The expected start times move so the next sound begins a full pause after the heard end. A test with a fake clock that runs every call late should show that the give-up still happens at about `kAttesaMassimaMs` past the length, counted on the clock.